The name and location of the generated job batch file ("go.bat" in the program folder) are spelled out separately in the encode, decode and test jobs and in the tool that dumps the written script. Each job both writes the file and refers to it inside the script through its win2dos line. If any one spelling drifts, the script is written in one place and converted in another. The file's name and path should be defined once and used everywhere.

Right now RunEncodeJob builds its script path from env.programFolder plus "\go.bat". The single-call branch passes ProgramFolderBeforeConversion() plus "\go.bat" to Win2DosLine. The other branch writes a literal "win2dos go.bat" after ScriptHead. RunDecodeJob and RunTestJob repeat the literal line and the path concatenation when they call RunScript, and the dump tool rebuilds the same path to read the file back. That is the same fact in several places, and nothing ties them together.

I'll add a shared name constant, kJobScriptName, a path helper, JobScriptPath(env), and JobScriptWin2DosLine() for the bare line. They will probably live in script_blocks.h, which the dump tool will then include. The single-call branch needs the folder before conversion, not programFolder, so it keeps its own concatenation but uses the constant. Folding it into JobScriptPath would change behaviour.

The output should stay byte-identical. A test should compare the generated scripts against the current "win2dos go.bat" line and the go.bat path in each job type, including the single-call encode.